Deleting a dossier is not all-or-nothing. If a file operation fails partway, for example a rename of one of the dossier's files or a write or truncate of "MAINFILE", the store can be left half-shifted. Records may be duplicated, the deleted dossier's files may already be gone, and neighbouring dossiers may hold the wrong files. Rename and unlink failures are also ignored without any report. A failed deletion should report the error and leave every file exactly as it was. A successful one should behave as it does today. Deletion must be safe to retry.

Today `supprime_dossier` opens "MAINFILE" as a `RecordFile`, counts its records and checks that `k` is in range. If `k` is the last dossier, it unlinks that dossier's six per-dossier files. Otherwise it walks `j` from `k` to `total - 2`. For each `j` it copies record `j + 1` over record `j` in place, unlinks the files for `j`, and renames the files for `j + 1` down onto `j`. At the end it truncates the main file to `total - 1`. Every step mutates live data at once, and the unlink and rename results are thrown away. A failure in the middle, or an exception from the record write or the truncate, leaves a store that is neither the old one nor the new one. Nothing can restore it, because the deleted dossier's files have already been unlinked.

I want every step to be undoable until a single final commit. The deleted dossier's files get renamed aside with a "~" suffix instead of being unlinked. That frees slot `k`, so each later dossier's files can move down one place in ascending order, always onto a free name. Each successful rename goes onto a list. A rename that fails with ENOENT means the file was never created, so it is skipped. Any other errno becomes a `StoreError`. I read every record with `lit_dossiers` and drop entry `k` in memory. The new table goes into a side file next to "MAINFILE" with truncate, `write_many`, `sync` and close. That side file then replaces "MAINFILE" by rename. The live main file is never written in place, so a write, truncate or sync failure touches only the side file. On any `StoreError`, I replay the recorded renames in reverse, unlink the side file and rethrow. Only after the main-file rename succeeds do I unlink the set-aside "~" files. A failure there just leaves a stray file and does not lose data. Rewriting the whole table is fine here, and it avoids needing a journal for in-place record shifts.

Some edge cases. Deleting the last dossier now takes the same path, with an empty shift loop. The rollback renames are best effort, and their own failures cannot be reported without hiding the original error. The error checks read `errno` right after `io_.rename`, so the I/O layer and its fault injector must leave a meaningful `errno` on failure, and that still needs a look. Only `StoreError` is caught, so I should probably confirm that `RecordFile` and `lit_dossiers` report through that type.

The test should arm the k-th `Rename`, `Write`, `Truncate` or `Sync` call, for increasing k, while deleting a middle dossier that has every file. Ecrit_planning ensures the planning file exists too. Each failure must throw `StoreError` with the directory snapshot unchanged. The loop ends when k exceeds the number of calls and the deletion succeeds, and that must happen only after at least one armed call had failed.